The tile sign measures (Fliesenmasse and the helpers that place the table, such as TabellenOben and TabellenZeile) still work in raw doubles that are only understood to be millimetres. Every caller that hands a position to the printer or to a price label has to wrap it with mm(), and unwrap it with .mm() when comparing. It is easy to mix units or forget a conversion. The sign geometry should carry proper lengths all the way through, so that positions flow straight into labels and printer calls. The tests for the sign table need to follow and keep checking the same positions.

Right now this test fixture builds its measures with FliesenmasseBerechnen(170, 240, 36, 0.3 * 170 / 2, …) using plain numbers. It reads TabellenZeile into a double and compares text box edges by calling t->box.left.mm() and subtracting m.Zx[j], which is also a double. The frame test adds m.g and TabellenOben(m) straight into an Mm literal. The empty-row price test wraps m.Zx[4], TabellenZeile(m, 1) and m.Zw[4] in mm() to fill the Preisetikett. All of this assumes the measure struct holds millimetre doubles.

That assumption goes away. Fliesenmasse, Fliesenspalten, TabellenOben, TabellenZeile and FliesenmasseBerechnen now take and return Length. The constants kFliesenRandLinks and kA4Breite become Length too, and the measured text heights and spacings are no longer unwrapped. So this test no longer compiles as written. It has to pass its inputs as mm(170), mm(240) and mm(0.3 * 170 / 2). The basis of 36 stays a plain integer because it is a font slot, not a length.

For the position checks I keep the 1e-6 mm tolerance. I subtract the two Lengths first and take .mm() of the difference, rather than converting each side separately. That keeps the arithmetic in the typed domain, and the comparison only becomes a double at the very end. I could give Length an approximate-equal helper, but whether one exists still needs a look. The tolerance test is simple enough inline, so I won't add API for a test. The note lookup builds its y from TabellenZeile, kZeilenluft times m.u and m.unterzeilenhoehe. Written as m.u * kZeilenluft it reads as Length times scalar, which is probably the operator order Length supports. The production code uses that order throughout too (m.u * 8, s.g * i).

The frame expectation compares against an Mm struct of plain doubles produced by inMm, so there I do convert. m.g.mm() and TabellenOben(m).mm() go into the same sums as before: 7 + g, the table top, 170 − 2g, and 15 + 240 − g − top. The expected rectangle stays numerically identical, which is the point. The refactor must not move anything on the sign, and this test is what pins the frame to the table top and the gap above the edge. In the price band test the mm() wrappers simply disappear, since Preisetikett already takes Lengths and the measures now are Lengths.

What the tests should keep pinning down is unchanged geometry. Text in column j of row i sits at Zx[j] and at the row's top. Notes end where the row text begins. The white frame polygon has the same mm rectangle, and empty rows draw no price band. I also need to check that other users of these measures are updated the same way, since they probably break too. The price placement test in another fixture already converts its schild dimensions with mm() and computes x, y and breite as Length.